Building a linear expression for each cell of a sparse-times-dense matrix product is slower than it should be. Each result expression starts with empty coefficient and variable lists and grows them one term at a time, although the number of terms is known beforehand. Product cells should be built without that repeated growth, because large products produce many cells.

Today `linexpr_new(constant)` calls `reset`, which creates the `coeffs_` and `vars_` lists with `list_new()` and no capacity. In the oriented product, each cell then receives one `add` per stored sparse entry of its row or column, so both lists are reallocated as they grow. The entry count is already known before the loop as `s.begin(k + 1) - s.begin(k)`. I want `reset` to take an optional `std::int32_t reserve`, defaulting to 0, and pass it to `list_new` for both lists. I also want `linexpr_new` to accept `reserve` and forward it. Keeping the default on `reset` means other callers of `reset` keep their current behaviour. The header declaration of `linexpr_new` probably needs a default reserve of 0 so that existing calls to `linexpr_new()` still compile, and I need to check that.

On the product side, quadratic terms still use `quadexpr_new()`. Variable cells reserve the entry count, capped at 1 << 20 so that a huge column cannot force a huge allocation. Other terms reserve 2. Before relying on this, I need to confirm that `list_new(n)` makes a list with capacity n and length 0, not n empty slots. Otherwise the later appends would leave garbage items at the front. A test should check that product cells have exactly the expected coefficients and variables, including for rows with no entries.